When a steady carrier sits close enough to the keyed tone to get through the baseband low-pass filter, it lands in the baseband and spoils the keying, so the beacon may decode badly or not at all. The baseband mix should remove such carriers, even when they drift, without eating into the keying itself.

Right now MixToBaseband mixes with the tracked tone, blanks noise, and then filters and decimates. Anything inside the decimator's passband stays in the output. A steady carrier a few hertz from the beacon sits on top of the on/off keying, which probably makes the key-down and key-up states hard to tell apart. The decoder already finds such carriers while it searches for tones, so the simplest fix is to let callers pass their tracks in as an optional span of ToneTrack, defaulting to empty. That keeps every existing caller compiling and behaving as before.

For each carrier I run a first-order complex notch on the decimated samples. Its zero sits at the carrier's offset from the tone, recomputed for every output sample because both tracks drift, and its pole sits just inside the unit circle so the notch stays about a hertz wide, narrow next to the keying sidebands. I skip the notch when the offset is at or beyond half the baseband rate, since the filter has already removed that carrier. Each carrier keeps its own filter state from sample to sample. The decoder has to start passing the carriers in. A test should check that a synthetic carrier at a small offset is taken out while the keyed tone keeps its amplitude.